The cyclogram graph in the programme editor has no time axis. Nothing marks how many seconds a point lies after the start, and the horizontal zoom does not adapt to the programme. A long programme runs off the right edge, so its later points and the selected mark are clipped away. The editor should open with the whole programme fitted across the plot. A labelled time axis should run below the plot, with round, readable steps that never crowd. Value labels and the line must stay above those time labels.

Today Graph takes only a left offset for the value labels. It fits the value axis to the full height, and it maps times to columns with the node's XScale as it stands. In the editor test, the mark at 660 s simply falls right of a narrow graph and MarkX is empty. The view fills the whole height with the plot, and the gap and label-room arithmetic is inline in paintEvent.

I want Graph to reserve `bottom` rows under the plot and report the remaining PlotHeight. The value axis then fits that height, not the whole widget, and ticks stay above the labels. Time ticks should reuse the value axis's idea of round steps: 1, 2 or 5 times a power of ten, never below one second, and at least `minTimeGap` pixels apart. They run from 0 to the right edge. A damaged XScale (NaN, zero, negative, infinite) must produce no ticks, and a cap on the count guards against a runaway loop.

FitTime sets XScale so that the last time lands on plotWidth − 1. Because columns are truncated, plain division can fall one column short, so I nudge the scale up with nextafter until it reaches that column. If the span is zero or less (one point, none, or all later durations zero), or the plot is one pixel wide or less, the scale is left as it is and FitTime returns false. Tests should pin these down: the fitted last point sits on the final column unclipped; the step values chosen for several scales and gaps; the tick columns and labels; the next tick would lie past the edge; and NaN gives no ticks. The view also needs the left room computed against the reduced height, and the mark and grid lines must stop at the plot's bottom.